When a dropped file's path runs through a symlink from a local folder into a mount that has stopped answering, the job that walks it is queued under the local folder's place. It then stalls every other local job. Jobs should be held up only behind the mount the path really leads into.

Today DroppedFiles::offer asks placeOf for the first dropped path and queues the walk in that place. placeOfPath reads only the mount table and never follows links, so a local path whose link points into a hung mount is counted as local. The walk then blocks inside that mount while holding a local worker. I could resolve the path with realpath on the message thread, but that touches the hung mount there, which is worse. Instead I am declaring followLinksWithin in this header, along with a PathLead result. It lstats names one at a time only while the path, as written from the current point, still lies in `here`. It stops as soon as a link leads into another place and returns that place without settling. WorkerThreads then requeues a step in that place.

There are edge cases. The function settles on relative paths, on names that do not exist, on links readlink cannot handle, and after 40 links. Across places, the steps are capped at 40. Tests should pin down three things: a link into another place stops before that place is touched, a dangling path settles in `here`, and loops end.